When an install opens a package, the memory the zip library used for the archive's directory stays with the process after it is let go. It sits beside the installation's buffers, a few hundred bytes an entry, so large packages leave the installer holding far more memory than it needs. That memory should go back to the system once the archive is open.

Today InstallRun::open_package calls archive_.open on the package, returns early if that fails, and then checks entries_fit_one_folder. Once the archive is read straight from its file, the zip library lets go of its directory. Those many small blocks are freed, but they sit below blocks still in use, so the allocator cannot trim them off the top of the heap. They stay resident for the rest of the install.

I plan to call platform::release_free_memory right after a successful open, before the folder check, so the pages go back before the big buffers are allocated. The call lives in common/platform/memory.h. Its glibc path depends on __GLIBC__, which only a C library header defines, so memory.cpp needs to include <cstdlib> or the check never fires. A test should free many 256-byte blocks under a pinned one and check that resident size drops by more than 20 MiB. It should be skipped under the address sanitizer, which keeps its own heap.